On Windows, reading a file fails outright when another program holds a byte-range lock over the part being read. Opening a held file is already waited for briefly. Reads should wait the same way, so a short-lived lock does not turn into a read error.

ReadSome today clears the Windows last error, calls _read once with the size capped at INT_MAX, and on a negative result maps errno, giving EISDIR for a directory. When another process has locked the range, _read fails at once, and the caller sees an error even if the lock is gone a moment later. Opening a held file is already wrapped in RetryWhileHeld. I use that same helper for the read rather than writing a second wait loop. That keeps the waiting behaviour and timing identical to the open path, which the header comment will describe as five seconds.

The lambda clears the last error, reads, and returns GetLastError() only when got is negative, and 0 otherwise. I am relying on RetryWhileHeld to retry only on lock-style codes and to stop on 0 or on any other error. Whether a lock-violation code really counts as "held" there still needs a look. The errno mapping after the loop stays as it is. The header comment needs the new behaviour added. A test should lock a range from a second process, release it within the timeout and expect the read to succeed. It should also keep the lock held and expect -1 after the wait.